Reading a narrow integer with ',' as thousands separator should not depend on the process locale. Today leading white space is judged by the process's locale, and the first pass goes through a library parser that takes negative 64-bit values through a double, so extra code has to recompute them. We are removing locale dependence from number and date text handling across the library. This reader should accept exactly what it accepts now under the C locale, in any process locale, and give exact results across the full 64-bit range, including LLONG_MIN.

ParseInt64Grouped first calls Poco::NumberParser::tryParse64 with ',' as separator. It then skips leading white space with std::isspace, which follows the process locale. For a positive number it returns the parser's value. For a negative one it recomputes the magnitude digit by digit, treating any non-digit as a separator, because the parser's double route loses digits beyond 2^53 and lets magnitudes a little above 2^63 through. So the result depends on two things this code does not control: how the parser reads its input, and what the locale counts as space.

I want the whole read done here, following the parser's rules, with white space judged by WzCText::IsSpace, the C-locale helper the other number and date changes use. Patching only the isspace call would still leave the first gate with the parser. A single scan also removes the second pass. After the white space, an empty text is refused. Then comes an optional '-' or '+', and after that only digits and ','. Commas are skipped wherever they stand, and any other character refuses the text. The limit is LLONG_MAX, or 2^63 for a negative number, which maps exactly to LLONG_MIN. The magnitude is checked against limit/10 before each character, separators included. This rebuilds the parser's refusal of a separator after a 19-digit value above 922337203685477580, and it keeps magnitude*10+digit from wrapping. A final check against the limit catches a last digit that goes too far. A text that is only a sign or only separators reads as 0.

The other files get the same treatment: snprintf, sscanf, wcstod and wcstoll give way to WzCText routines. The header comment here should state the rules in full, since this code now owns them.

Tests should run under a non-C locale. They should pin these cases: "-9,223,372,036,854,775,808" gives LLONG_MIN, while "9223372036854775808" and "-9223372036854775809" are refused. "922337203685477580,7" is accepted, but "9223372036854775807," is refused. "+5", "-", "," and ",,," read 5, 0, 0 and 0. An empty or all-space text fails, and a stray letter fails.